When mail arrives over an encrypted SMTP connection, the Received header we put on each queued copy looks exactly like one for a plain connection. Recipients and admins should be able to see from that header that the message came in over TLS, and with which protocol version and cipher.

BuildQueueMail prepends one Received field built from kReceivedValue with the HELO name, the peer's host name and address, the local canonical host name, the suite version, the recipient and the date. ReceivedMessage carries nothing about the connection's encryption, so the header cannot report it. I'll give ReceivedMessage a TLS version and a cipher string, with an empty version meaning no TLS. CSmtpSession::StoreMail fills them from the connection's TlsVersion and TlsCipher. For the TLS case I'd rather have a second format text, kReceivedValueTls, than splice optional text into the existing one. That keeps the plain header byte-for-byte as it is.

I'll compute the version and date strings once and branch on tlsVersion.empty(). Probably kReceivedValueTls still has to be added to the texts with placeholders in the matching order. The order is HELO, host, address, local host, version, TLS version, cipher, recipient, date. Tests should pin the plain header as unchanged and check that a message with TLS set gets both the version and the cipher in its Received field.